When `info` fails because the battery is too low or a required setting could not be read, it prints only the failure and no values. Yet the unit's versions and voltage were read in that case, and the voltage is exactly what a user wants when the battery is low. In text output, show those values while still reporting the failure. Show no settings, and keep the failing exit status.

Today the info command checks `worker.jobResult != 1 || !worker.settings.valid` and on either condition calls `reportJobFailure` and returns `kExitFailed`. It prints nothing, because values not read are zeros rather than the unit's. That rule is right when the unit did not answer. But the job's low-battery result (-2) means the versions and voltage were read and only the settings were not. So I give that value a named constant and, in that branch, print the voltage and version lines after the failure report. The settings rows stay limited to a whole read. The exit status stays failed so scripts still see the error. I pull the voltage/version printing loop into a small helper so the success path and this path share it. That helper flushes stdout itself. In JSON mode I print nothing extra: a partial JSON document next to a failure would be awkward to parse, and the JSON shape assumes settings.

Separately, `runCli` now rejects `--json` for any command whose `json` member is false. The info command builds JSON output, so its `CliCommand` must declare that support or `--json` would stop working for it. Other commands probably need the same review. Tests should cover four things. A low-battery result prints the version and voltage lines and exits failed. Other failures print no values. JSON mode on low battery prints no values. And `info --json` is still accepted.